Files that use a lone LF as their line ending open as one very long line strewn with a visible mark, not as separate lines. Very long lines also make the editor slow to lay out, and opening a big file walks its whole text more than once. LF lines should show as real lines and edit like any other line. Enter, Backspace, Delete, selection, cut, paste and undo/redo should all behave normally across them. Each lone LF must still be saved as a lone LF. The text model, where a CR LF counts as two positions, must stay exact for the rest of the program.

Today the widget turns every CR LF or lone CR into a paragraph separator and every lone LF into the character U+240A, which is one position in both the widget and the model. Because every block boundary stands for exactly one CR LF, converting a widget position to a model position only needs the number of the block the position lies in. toWidgetText and toModelText do the string conversion in both directions. This is simple, but a Unix file shows as one line full of marks, and nothing limits how long a single widget paragraph can grow.

To make a lone LF a real line, it has to become a block boundary too. Then boundaries stop being uniform. A CR LF adds one position beyond the widget's one character, and a lone LF adds none. I also want a third kind, a display break. It only cuts a huge line so that layout stays fast, and it counts no model position at all, so it takes one away. The block number is then not enough. I need to know each paragraph's preceding break kind and keep running sums of them. I'll put those sums in a cached index, index_, and after each edit I'll refresh only the part that changed, from contentsChange, not rebuild it for the whole document.

The kind has to live somewhere that follows the text through undo and redo. A side vector on its own would drift whenever the document restores blocks. So I'll store the kind as a user property on the block format, read it through kindOf, and cache it per format index in kindOfFormat_ so that lookups stay cheap. A block whose format has no property takes plainKind_, which is CR LF by default. The QTextDocument edit machinery will sometimes produce the wrong kind. For example, Enter inside an LF line probably copies the LF format, but a typed Enter should be a CR LF. A join can also carry a display-break format into a real line. I can't change the document while it is reporting a change, so I'll queue those fixes as cursors in pendingKinds_ and pendingLong_ and apply them right after the change. Over-long paragraphs made by typing or pasting get cut the same way, through cutLongParagraphs.

Several edge cases need care. Backspace over a lone LF must join the two lines, and undo must bring the LF back. A selection that starts at a line's start and runs over a break must remove the right kinds. Delete at the end of a line must remove a CR LF as one unit even though it is two model positions, which is why deleteForward and cut route through my own removeSelected and insertDocumentText. Copying writes every break as a plain LF for other programs, so textBetween takes a lineFeeds flag. Display breaks must never reach the text or the file.

Other parts change along with this. The static toWidgetText and toModelText go away. Their callers need a look, because they now get text through text() or through setParagraphs. setParagraphs takes the paragraphs and breaks produced by the new one-pass file reader, and it consumes the buffer so it doesn't sit in memory twice. Saving gains fileBytes, which writes Windows-1251 and reports how many characters became '?'. showUnmappableAsWritten lets the user see those '?' characters in the editor.

Tests should check that after setText each line, including lone-LF ones, is its own paragraph with the right breakBefore kind. After each step of a script of Enter, Backspace, Delete, typing over a selection, paste, cut, undo and redo, they should check that text(), textLength() and breaksConsistent() all agree. They should also check that every model position maps to the widget and back exactly, including across a line long enough to be cut for display.